The number edit has two gaps. When a form lays it out too short for its font, the digits get clipped. When the user tabs into it, Qt selects all the text whether or not AutoSelect is set, so turning AutoSelect off has no effect for keyboard entry. The edit should never shrink below a height that shows its text in full. Entering it by Tab, Backtab or shortcut should select all only when AutoSelect is true, and leave nothing selected otherwise.

Today KuNumberEdit::resizeEvent only passes the event to QLineEdit and then runs PlaceButton. Any height a caller or layout sets is accepted, including one smaller than the font. The fix is a floor. It starts from the edit's own font height and adds a quarter of whichever is smaller, the application font height or the edit font height. On top of that come four one-pixel borders and 2. I compute this in a public MinimumHeight so tests and callers can read it. I could use setMinimumHeight instead; it constrains layouts and a direct setGeometry or resize alike. Enforcing the floor in resizeEvent catches every path. When the height is below the floor, I call resize and return. The nested resizeEvent then runs at the raised height and places the button, so PlaceButton does not run twice. Heights above the floor must stay as they are.

For selection, QLineEdit's own focusInEvent selects all on tab, backtab and shortcut focus. I let it run, then for exactly those reasons either selectAll or deselect depending on AutoSelect. Mouse and other focus reasons stay untouched. A test should focus with TabFocusReason under both AutoSelect settings and check the selected text. It should also set a geometry of height 8 and expect MinimumHeight back, and check that a height of 40 stays 40.